When many status or online messages under the same laser id arrive, each one queues a call onto the publisher's own thread, even when it carries this host's own token. A flood of them builds an unbounded backlog. The "another host" notice should still be raised, but without that backlog.

Right now Paho's message callback queues a lambda through QMetaObject::invokeMethod for every message. For status messages it copies the whole payload into a QByteArray. Only later, on the publisher's thread, is the JSON parsed and does heardInstance throw away empty tokens or tokens equal to our own instance, and check stopped. So every echo of our own publishes crosses threads. A burst of traffic leaves a queue of closures holding payloads, all of which end up doing nothing. I want the token worked out and filtered on Paho's thread, so only a foreign token leads to a queued call.

To go further, I'll add an atomic otherHeard flag. The callback queues only when otherHeard.exchange(true) returns false. The slot, renamed heardOtherHost because it no longer needs the token, clears the flag first and then checks stopped. The rest of the slot stays as it is: restarting otherHostTimer and updating the report. Because the flag is cleared at the start, a foreign token heard while the slot runs still queues a fresh call, so the timer keeps being restarted. The rule for the online flag is unchanged: only "true" counts, and the token comes from its properties. A test should check that two hosts sharing one id still show the warning on both hosts.